The upgrade command has two loose ends. The checksum file it fetches before a build is accepted up to the full build size limit, although it is only a line with a digest and a file name; a misbehaving server could make the client read a very large body for no reason. And `--version` with nothing usable in it, such as an empty string or only "v" characters, is taken as a version. The request then goes to a path with an empty segment. Such input should be refused as a usage error with a clear message, and the checksum download should have a small limit of its own.

Today `http_download` always passes `k_max_build_bytes` as `max_body`, so both GETs in `download_verified` share the build limit: the build itself and the `.sha256` beside it. The checksum is parsed as a single sha256 line, so letting it grow that large is pointless. The simplest fix is to have `http_download` take the body limit as a parameter. The call for the build keeps `k_max_build_bytes`, and the checksum call gets a new `k_max_checksum_bytes` of 64 KiB, which still leaves plenty of room. I prefer this to a second helper or a flag, because the timeout and the error wording stay shared and each call site says which limit it wants.

`trimmed_version_option` trims the text and strips every leading 'v', then returns whatever is left, even when nothing is left. An empty result means "", whitespace only, or "vvv". It becomes `latest`, and `download_verified` escapes it with `path_segment` into `base//asset`. That asks for no real release, and whatever comes back is confusing.

I'll turn the helper into `version_option` returning `Result<std::string>`. An empty result fails with `ErrorKind::usage`. The message names an example (`k_version`) and quotes the user's original text with `quoted_text`, so "v" and "" stay distinguishable in the error. In `handle`, the assignment goes through `KELTO_TRY_ASSIGN`, so the error returns before any network work starts. Anything non-empty after stripping still passes as before. I won't try to check that it looks like semver here, because a "/" or ".." is already kept inside one escaped segment.

Tests should cover several cases. `--version ""`, `"  "`, `"v"` and `"vv"` should each give a usage error. `" v1.2.3 "` should still resolve to "1.2.3". A checksum body above the new limit should be refused while a normal one passes, and the build download limit should stay the same.